Test programs start differently from the real program. They use QTEST_MAIN, which builds the application without first limiting fonts to the program's own faces. Tests can therefore pass or fail on fonts the program never sees. Every test should start the way the program does, so its results hold for the shipped program.

Today each test ends with QTEST_MAIN, and the header's setUpApplication is described as giving "the look and fonts of the program". QTEST_MAIN makes the QApplication itself, so the font restriction comes too late: it has to happen before the application exists. The benchmark mains already call useOnlyFontFiles before they build QApplication, then call Run::prepareApplication. The tests need the same order. I will put a macro in this test header that writes main. It calls startup::beforeTheApplication, builds the QApplication, sets AA_Use96Dpi as QTEST_MAIN does, and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The header then needs startup.h, QApplication and QtTest. setUpApplication's comment shrinks to "the look", since fonts are now settled in main.

Every tst_ file switches its QTEST_MAIN to the new macro. A macro suits this better than a helper function because each test needs its own main. The animation test replaces QApplication::setActiveWindow with activateWindow, then waits with qWaitForWindowActive.

The old fontconfig checks leave the font tests. Those tests should now compare the families Qt reports against the program's faces. They strip Qt's " [foundry]" suffix, which appears when a family comes from two foundries.